Message boxes with a long title cut the title off, because the title bar also has to hold the window manager's buttons. The test for message boxes does not catch this: it uses a short title and only asks the box to be as wide as the title text. Boxes should be wide enough to show the whole title beside those buttons, and the test should hold them to that.

The test ShowTheTextCentredWithoutIconAndAnswerWhatWasChosen runs each case and checks that the box has no icon and that the box width is at least the horizontalAdvance of the title in the box's font metrics. The title it uses, "Checksum Information for a<b", is short. The width bound takes no account of the window manager's buttons that share the title bar. So a box can pass while its title is cut off on screen. I am making the title longer and keeping markup-like characters in it ("<b>…</b> & Co"). That also checks that the title is shown as plain text, since the test compares windowTitle with what was passed in. I am raising the bound to the title advance plus 100 pixels, which is a rough allowance for the title-bar buttons. I am not measuring the real decoration width, because that depends on the platform and offscreen tests cannot read it.

The message box code probably has to widen the box by at least that much, for example with a minimum width. That still needs a look. For the other cases, the check should confirm that the buttons and the centred text lines are unchanged.